The translation map dialog's Load, Save and "Open Text Map in Editor" file dialogs ignore what the user picks. Choosing "binary" or "text" in the type list changes nothing: the format always follows the file's extension. Save writes an extensionless name as binary without adding a suffix. Every dialog opens in no particular folder, and the "Append to Existing Map" box starts unchecked each time. The chosen type should decide how a map is read or written, a missing extension should be added on save, and the last folder and the append choice should be remembered.

Right now `askLoad` builds its `QFileDialog` from one `kMapFiles` string. Whatever filter is selected, `loadFile` passes `MapFileFormat::ByExtension` to `loadMapFile`. `askSave` uses the static `QFileDialog::getSaveFileName`, and `saveFile` writes ASCII only when the path ends in ".txm" and binary otherwise. `openInTextEditor` opens its own dialog and then launches the editor. All three start at an empty `QString()` folder, and the append checkbox is created fresh and unchecked. So the filter list is only a display aid, and nothing carries over from one dialog to the next.

To honour the filter I need to know which one was chosen. The static helper for Save could report it through its `selectedFilter` argument, but I build a `QFileDialog` there too and read `selectedNameFilter()`. I keep the filters as fixed arrays, one for Load and one for Save, so I can compare by index instead of parsing filter text. On Load, the second entry forces `Binary`, the third forces `Ascii`, and anything else, including "All Files" or an index of -1, falls back to `ByExtension`. `loadFile` and `saveFile` each gain a `MapFileFormat` parameter. In `saveFile`, `ByExtension` still uses the old ".txm" test, so a caller passing `ByExtension` sees no change. The filter strings no longer go through `tr()`. They become `QString::fromUtf8` of the array entries, which keeps the index comparison exact. A small `filterList` helper taking a `std::span` turns an array into a `QStringList`, so I need `<span>`.

On Save, if `QFileInfo(path).suffix()` is empty, I append ".txm" or ".vxm` to match the chosen filter. If the user typed some other suffix, I keep the name but still write in the filter's format. A "foo.txm" saved under the binary filter is written as binary, because the explicit choice wins. I mark the dialog `DontUseNativeDialog` to match Load, which already needs the non-native dialog so it can add the append checkbox to the grid layout.

For remembering, the dialog holds `folder_` and `appendMaps_`. Load and Save seed their folder from `folder_` and update it from `dialog.directory()` only after an accepted dialog, so cancelling leaves it alone. The append box starts from `appendMaps_` and is written back only on accept. The text-map command gets its own `askTextMap`, which picks the file, records its folder and calls `openInTextEditor(path)`. That function now only launches the editor, warns if it cannot, and returns whether it succeeded, so other callers can reuse it without a file dialog.

Other code has to follow. The header needs the new signatures, the two members, and accessors to set and read the folder and the append flag. The owner of the global map, `ProgramServices::editGlobalMap`, should seed the dialog from the remembered map folder and the stored `appendMaps` value, then save both back after `exec()`. That way the settings outlive the dialog and probably the session too. I should check whether any other caller of `loadFile`, `saveFile` or `openInTextEditor` needs updating for the new signatures, for example the drop handling.

Tests should check several things. Loading a ".txm" file under the binary filter is read as binary, and the reverse as well. The "All" and "All Files" filters still go by extension. Saving an extensionless name under each filter produces the right suffix and format. A cancelled dialog leaves the folder and append flag untouched. A second dialog opens in the folder the last accepted one used, with the append box in its last state.